When we stand on the ground in Stellbrook and look up, the starry sky shows only stars. The constellations are missing: their figure stars, the figure lines in both figure sets, and their boundaries. These should come from the shipped constellation file and sit exactly on the catalogue stars as the sky turns. A damaged file must not bring the scene down. It should leave the sky without constellations and write one clear log line. Going back to the globe view must leave nothing behind. We need this for the sky to be useful for orientation.

The starry sky tests cover the sidereal turn, the catalogue as it is read back, the globe view's star mesh, the background swap with graphics quality, a picture of the sky away from the globe, and the globe's mask. Nothing yet covers constellations. The sky is gaining a constellation map keyed "CON_" plus the name, loaded from "constellations.bin", with built figure stars, figure lines and boundary lines. I want those parts pinned down in the same fixture, reached through a new Constellations fixture. It enters Stellbrook from Quillmere at the solstice-night clock and asserts that m_bConstellationsReady is set.

For the figure lines, checking each vertex against the sky's own frame would prove nothing. So I compute each star's world direction independently, through CelestialToGeographic with GetDaysSinceJ2000 and LatLongToSpherePoint. I compare that with the buffer vertex rotated by the sky node's derived orientation. I read the buffer back as six floats per vertex, position then direction, matching the line render operation, and set LinesIndent to 0 so the ends land on the stars. A quad runs from the second star to the first, so vertices 0 and 3 belong to the later star and 1 and 2 to the earlier one. I run both modes 1 and 2 through FigureSetOfMode. I also require the total to be exactly four vertices per segment, so no segment is dropped or duplicated.

Content checks use stable facts. The file should hold 89 figures. Orion, Ursa Major, both halves of Serpens and Carina should exist with boundary points. Both sets should join Rigel (HD 34085) to Mintaka (HD 36486) and Alkaid (HD 120315) to Mizar (HD 116656). Pisces straddles right ascension 0 h, which is exactly where a naive average of angles would put the centre on the wrong side. Every star of its first figure set must therefore lie within 30 degrees of m_CentrePoint.

A rendered check confirms that the lines are actually visible. With twinkling off and line width 2, I look at Orion and Ursa Major and compare pictures with the lines shown and hidden. I take segments at least 40 pixels long and sample a third of the way along, clear of the indent. Each sampled point must brighten by more than 0.2, and the median must rise less than 0.02 so the lines stay thin.

For failure, I damage the good bytes in five ways: truncation, a constellation count of 1000, a huge polyline count, a huge index count, and an index equal to the star-table size. The first record's count sits at offset 8 plus the name length read from offset 4. Each damaged case must return false and log "constellations.bin refused" exactly once, which needs LogCapture and <cstring> for memcpy. It must leave an empty map, make the builders produce no objects rather than empty buffers, and still render. Reloading the good bytes must restore all 89. A record written with confile::Write, containing empty and single-star polylines, should keep only two polylines. It should draw lines only for the real one, still create figure stars, and create no boundaries.

Finally, leaving the sky must clean up. Over two round trips, going back to Quillmere must clear the map and ready flag, null all three objects, and remove the "StarrySky_ConStars_SS" entity and mesh. The entity count and the sky node's attached objects must return to their earlier values. The destructor also has to destroy the constellation objects.